ReadPost has grown into one long function. It reads every section of a post file, and it carries local lambdas for the at-least checks and the bracket warnings. Split it into parts, one for each group of sections, so the reader is easier to follow and change. What it reads and the warnings it gives should stay as they are.

Today ReadPost builds a TPstReader over the ini object and works out inch from Units. It then defines an atLeast lambda that falls back to the default and records a warning when a value is below the least allowed. Lines takes a Check callback for brackets that do not pair, and the whole post is read in one body. Those closures capture the warnings, which is why everything sits in one function. My plan is to move that warning logic into the reader: it gets a reference to Warnings, plus AtLeast, CheckBrackets and Warn. TPstReader also comes out of the anonymous namespace. Then the header can forward-declare it and give TPostProcessor private members that take a const reference: ReadNumbering, ReadUnitsAndAxes (which also takes Inch), ReadArcs, ReadWords, ReadModes, ReadSections, ReadCycles and ReadMachine.

I prefer this to keeping one function with nested lambdas, because each part then depends only on the reader. The order of warnings has to stay the same. So ReadPost still runs SetDefaults and clears Warnings and LoadFault first, then calls the parts in the order the sections were read before. A test should load a post with a value that is too low and a template line whose brackets do not pair. It should then check the exact warning texts and their order, and that the default value was used.